The source files do not follow one brace and layout style. Some put the opening brace of a namespace, loop, if or switch on its own line, while others keep it on the same line. Wrapping and the alignment of trailing comments also vary from file to file. This makes diffs noisy and reviews harder. I want the code brought into one consistent formatting style across the project, with attached braces for control statements and namespaces. No behaviour should change, so later edits only show real changes.

In this application file the anonymous namespace opens with its brace on the next line. The same holds for the loop over kRecentFileCount in InitInstance, the loop over kToolCommands in RegisterCommands, and the two size checks inside the MRU command and update handlers. Other parts of the project already attach braces to control statements. A shared formatter configuration would probably settle the mix for good.

My plan is to run that formatter over the whole tree rather than fix this file by hand, so every file ends up with the same rules. In this file that means attaching the braces to the namespace, for, and if lines. Function bodies such as InitInstance and RegisterCommands keep their brace on its own line. The formatter also touches other files in the same way: trailing doc comments get re-aligned, long boolean expressions re-wrapped with the operator leading, short case labels are collapsed onto one line, and a long initializer list in a for loop is broken one element per line. Everything here is whitespace and line breaks only. I need to make sure no token changes, and that I am not mixing logic edits into the same change.

The check is that the build is unchanged: it should compile cleanly and pass the existing tests exactly as before. A useful guard is to compare the files with whitespace ignored, which should show no differences at all. After that, running the formatter again should change nothing.